Every card currently stores its notes pointer and its full set of stamps inline, even though most cards have no notes and no stamps. The card model is being reworked so that cards without them take less memory. The card editor window has to keep working with this: it must detect unsaved changes, save titles, notes and signatures correctly, and keep its rule that a save which runs out of memory reports the error and leaves the base and the card exactly as they were, with nothing half-written.

Today the card window reads `shown->notes` and `shown->stamps[...]` directly, both in `HasChanges` and in `Save`. At the end of `Save` it frees `target->notes`, assigns the new heap text, and copies every stamp slot into `target->stamps`. None of that can fail, so the only memory the save has to reserve up front is the new title and notes texts. In the card model, notes and stamps now live in a separate block that a card gets only when it needs one. Reading goes through `Notes()` and `Stamp(slot)`, which return empty values when the block is absent. Writing goes through `SetNotes` and `SetStamp`, which may have to allocate the block and so can fail.

The comment in `Save` already states the rule: everything that needs memory comes first, and the base changes only once all of it is there. If I let the setters allocate at the end, a failure would come after the title has been swapped or a new card has been created. So I work out before any change whether the card will need the block. It does if the notes are non-empty or any stamp in `next` is non-empty. When the rows are unchanged, the target is the shown card, and I call `MakeExtras` on it next to the two text allocations, with the same cleanup and out-of-memory path. When the rows changed, the target is a new card from `CreateCard`. I make its block right after `FillCard`, and a failure there deletes the card just as a failed fill does. I could simply always allocate the block, but that would undo the memory saving for every card the window touches.

Once the block is known to exist wherever it is needed, the writes at the end cannot fail. `SetNotes(newNotes)` also frees the old notes itself, so the explicit free of the old notes goes away. A card that needs no block gets a null `newNotes` and empty stamps, and both setters return true without allocating. I collect the results and use `VEK_ASSERT` to catch any mistake in the precondition, which needs the assert header. I write the loop as `SetStamp(...) && stored` so every slot is still written after an earlier failure. One edge case: the path where `rowsChanged` is false dereferences `GetShownCard()`. I believe there is always a shown card there, since with no shown card the rows must count as changed, but that needs a check against the earlier branch. A card that already has the block keeps it even if everything is cleared, which is harmless.

`HasChanges` and the two places in `Save` that compare against the shown card's signatures and notes only need the accessors. An empty stamp on a card without the block then compares equal, as before. The batch code and the tests are being moved to the same accessors in other files.

A test should check three things. Adding notes or a signature to a card that has no block, with allocation forced to fail, must report out of memory and leave the card's title, notes, stamps and key unchanged. It must do the same when the rows changed, and no new card may be left behind. And a save that leaves notes and stamps empty should not allocate a block.